Several test files each carry their own copy of a helper that sets the TZ environment variable for a scope and restores it afterwards. Some also carry a copy of a helper that turns a local wall-clock time into milliseconds. The copies are identical and can drift apart. Tests should share one definition so that timezone handling behaves the same in every test.

In this CLI test file, a `ScopedTz` class saves the old TZ value as an optional string, sets the new zone and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. Next to it, `local_ms` builds a struct tm with tm_isdst = -1 and converts it through mktime into milliseconds. The usage tests have the same pair, and the engine tests have the same `ScopedTz`. I'm moving these into a shared test support header next to temp_dir and usage_home, in the `tavik::test` namespace. This file already sits in `tavik::test`, so after it includes the header the unqualified names still resolve and it needs no using declarations. The usage tests sit in `tavik::usage` and need `using test::ScopedTz` and `using test::local_ms`.

The shared versions have to behave exactly like the old ones, including unsetting TZ when it was never set before. Otherwise tests that run later inherit a stale zone. The header has to pull in <ctime>, <cstdlib>, <optional> and <string> itself, and this file may no longer need some of its own includes. Whatever else in the file calls `local_ms` is unchanged. The existing tests are the check here: they must still pass, including the Europe/Berlin engine fixture.